Opening Preferences while the character is hidden can bring the character back at its stored size, or leave it in a half-shown state, even though the user never asked to show it. A size typed into the Width or Height box while the character is hidden should be kept and used the next time it is shown, including after a restart, and the character must stay hidden until then. A hidden character should also never end up with 0 by 0 saved as its size. When the character is shown, a typed size should still apply at once.

In this player, a character is hidden by shrinking it to 0 by 0. The options link in TFormKALO::FormCreate passes the Width and Height spin-box values straight to JQChar->SetWidth and SetHeight. ApplyCharacterSettings calls SetVisible(settings.Char1Visible) and then SetWidth and SetHeight with the stored size. StoreCharacterSettings reads Width() and Height() back. So, with the character hidden, any size that reaches it gives it a real size again. That happens at startup through ApplyCharacterSettings, and it probably also happens when the dialog fills its spin boxes on opening. Going the other way, saving while hidden writes 0 by 0 into Settings.Width and Settings.Height, so the user's size is lost.

The character already remembers a size to return to when it is shown. I want to expose that as a "shown size" on the character, with SetShownWidth and SetShownHeight. While the character is hidden these only record the value. While it is shown they resize it at once. A value of 0 is ignored, because nothing cannot be a size to show at. ApplyCharacterSettings, StoreCharacterSettings and the options link should all go through the shown size rather than Width and Height. Another option is to guard each caller with a visibility check, but then the rule is spread across three places. It would also still leave the store path guessing what size a hidden character would have.

On the dialog side, showing TFormOption must only display the stored size and push nothing into the character. Whether filling the spin boxes currently fires the link needs a look. If it does, the link's valueChanged handlers should be connected, or blocked, only after the initial values are loaded. A value the user types afterwards must still reach both Settings.Width and the character.

The tests should pin down the whole path. Hide the character with ActionChar1Visible and open Preferences. The width box should read the stored 150, and the character should stay invisible at 0 by 0. Typing 120 should update Settings.Width while the character stays at 0. After deleting and reopening the window, it should still be hidden. Showing it should give 120 by 187, and once it is shown, a typed height of 160 should apply immediately. Alongside these, there should be unit tests for the shown-size methods on the character, for the apply/store round trip of a hidden character, and a test that opening the dialog makes no link calls.